Config-set writes now name the key they change first, so a backend can read it ahead and group several callers into one commit. Requests that pass through the nonce-claiming store wrapper lose that key. They should keep it and still claim the nonce atomically with the write.

NonceClaimingStore wraps an inner EntityStore. Its RunInTransaction runs the caller's `fn` inside an inner transaction that first calls `tx.ClaimNonce(nonce_, now_, expires_)`, and it sets `claimed_` only when the whole call succeeds. Once the nonce is claimed, later calls go straight to the inner store. The new EntityStore::RunChange has a default that ignores `key` and calls RunInTransaction. So through this wrapper the nonce is still claimed, but the inner store never sees the key, and the Postgres backend probably can't lock ahead or share a transaction for these requests.

I'll override RunChange with the same two branches as RunInTransaction, but forwarding `key` to `inner_.RunChange`. The claim-then-`fn` lambda moves into a private helper, Claiming, which both paths share. The helper captures `fn` by reference, which is fine because the returned function lives only for the duration of the call. RunChange may run `fn` more than once, so the claim has to sit inside each attempt. That way a retry, or a change undone alone in a shared transaction, also undoes its claim. Tests should pin down four things: the key reaches the inner RunChange; a failed `fn` leaves `claimed_` false; a replayed nonce is rejected; and a call after a successful claim does not claim again.